The appointment window does not follow its date as it is typed. Typing a day, month and year should move the calendar to that date and fill the weekday box with the Arabic weekday name. Separately, a column total over cells with nothing to add currently shows blank, and it should show 0.

The session model needs to turn an appointment's day, month and year boxes into a real date at each typing step. Only then can the calendar move and the weekday box be set. The helpers here hold nothing that does this. I'll add a parser that trims blanks around each part and accepts only ASCII digits 0–9, at most four of them. I won't rely on QString::toInt alone, because it would let signs and other digit forms through. The parts must together pass QDate::isValid, otherwise there is no date. Entries like 31/2 or an empty year should yield nothing, so the calendar stays where it is. A weekday-name lookup indexed by dayOfWeek() - 1, Monday first, gives the Arabic name. Both get declared in the header so the typing code in the model can use them.

sumText currently returns an empty string when no value adds up. An empty sum is zero, though, so it should return "0" instead. I'll still need to check which callers relied on the blank. Tests should cover these cases: valid and invalid dates, padded digits, non-digit text, every weekday name, and the sum of an empty column.